Glyph tool buttons are built by hand in several places, and the copies have drifted. The main window's top strip and button row cap the icon at 16 pixels and take it from the width and height separately, while the note column and the rezur caption size a square icon to fill the button. All of these should look and behave the same, and future buttons should not copy the setup again.

Right now NoteButtonColumn::AddButton creates a QToolButton on content_. It scales the designed rect, sets auto-raise, no focus, a pointing-hand cursor and the tooltip, and builds a square GlyphPicture of min(width, height) − 2. TFormNewRezur's caption lambda repeats the same steps. TFormMain's local FlatButton differs: it takes a ready-made icon and bounds the icon size to 16×16. I'll put one GlyphButton(parent, place, hint, glyph, ink) next to GlyphPicture and make AddButton a thin wrapper that scales the rect and passes it in. The icon size will come from place, not from the button after setGeometry. The two should agree, but using place avoids relying on any geometry adjustment.

The main window loses its 16-pixel cap. Its button-row buttons at 18×18 now get 16-pixel pictures, which is unchanged, but the 19×16 key button gets a 14×14 square icon instead of 16×14. Worth checking that it still looks right. The header needs forward declarations for QToolButton and QWidget. A test should pin down geometry, focus policy, tooltip and icon size for a scaled rect.